When a folder being packed holds a file whose name Windows reserves for a device, such as CON.dat, the whole walk stops with "cannot read it". The name should instead be reported alongside the other problem names, saying that Windows refuses it, so the user sees every problem in one pass.

Right now, CollectFolder calls StatPath on each child. When that call fails, it sets *error to the path plus ": cannot read it" and returns false, which drops every entry collected so far. On Windows a device name like CON.dat cannot be looked at, so one such file hides every other finding. I'd rather not add a special case in the walk that detects reserved names before calling StatPath. The Checker already calls RefusedBecause on the leaf, so the cleaner fix is to keep the entry with folder, regular, size and filetime cleared and let the check decide. A failed stat then looks like a non-regular entry, and the TreeEntry comment on regular should say it also covers "could not be looked at".

That affects the Checker in two ways. RefusedBecause has to run before the regular test. The non-regular message should appear only when no refusal reason exists, so CON.dat produces "Windows refuses the name" rather than two messages. Any other stat failure gets the wider "cannot be read, or is neither a file nor a folder". An entry that fails to stat counts as a non-folder, so its archive name has no trailing backslash. A test should put a reserved-name file next to a too-long name and check that both are reported, each exactly once.